When a form loads, text controls are widened to fit their text, and what stands to their right in the same row is pushed along. Today this spreads layouts further than needed. Buttons grow even when their caption already fits, because they ask for the style's minimum button width. Every control further right in the row moves, even one the widened control never reaches, so gaps the designer left are lost. A chain of neighbours also does not settle cleanly. Controls should grow only as far as their text needs, and neighbours should move only when actually reached.

Today WidenTextControls sorts the host's form controls by x and computes growth as TextWidthHint minus width. It resizes the control, then moves every other control in the same row whose current left is not before the control's old right edge. The row test and the left-edge test both read the other control's live geometry, which may already have been shifted by an earlier control. Every control to the right moves by the full growth, whether or not the widened control reaches it. TButton's hint is FButton.sizeHint().width(), which includes the style's minimum button width, so short captions still count as growth.

I will take a snapshot of each control's geometry first and make the ordering and same-row decisions against those original places, with inclusive bounds. Going left to right, each control is resized to at least its hint. The amount to pass on is how far its right edge now stands past its original right, so a control that a left neighbour pushed passes that move on. A control to the right is touched only if it started beyond the original right edge and its current left is not beyond the widened control's current right. Controls without text still shrink from the left rather than move. TButton::TextWidthHint moves out of line and measures the caption's horizontal advance plus twice the PM_ButtonMargin and PM_DefaultFrameWidth metrics. That needs QStyle included, and the header comment should say the growth reaches only controls that are actually reached.

Tests should pin down four cases. A distant control in the row stays put. An adjacent one moves by exactly the overflow. Rows that only touch at an edge count as the same row. A short-captioned button keeps its designed width. Cascades of three or more neighbours need a careful check for where the last control ends up.